Row splitting gets a field wrong when a quote character appears inside an unquoted field. For input like `ab"cd",e` followed by a newline, the cells come out right, but the reported end of the row and the start of the next row are one byte short. Both positions should land on the real newline and the byte after it, so that the next row and the index stay aligned.

Today the parameterised row case for "quote inside unquoted" expects the parser to report 7 as the content end and 8 as the next-row offset for `ab"cd",e\n`. Counting the bytes, the cells `ab"cd"` and `e` plus the comma take eight bytes. The newline sits at index 8 and the next row starts at 9. So the scanner probably loses a byte when it meets a stray quote in an unquoted field, likely by treating the closing quote as consumed without advancing. The old expectation matched the bug. I am fixing the scanner's position accounting rather than special-casing this input, and correcting the expectation to 8 and 9 so the test pins the true offsets. The neighbouring cases, such as text after a closing quote, doubled quotes, and a quote after a delimiter, still need to pass.

Related work elsewhere: a column's maxLen for an escaped quoted field should probably be measured on the unescaped value. In the JSON payload test, `"Zoé ""Z"""` should report 8 rather than 10. While here, I rename the test-name lambda parameter from `info` to `case_info`, probably to clear a shadowing warning. In the document tests I also brace the single-statement `if` bodies around `EXPECT_` macros for the same lint cleanliness.